The Python bake bindings return each bake's per-family event counts as a fixed four-element tuple. The binding code fills it by hand from the ambient, animation sound, physics particle and sky event lists. The Python layer has to know that order and each family's names separately, so a family added or reordered on the C++ side silently puts counts under the wrong family. I want the binding module to publish the event families themselves, in manifest order, with their names: source, trigger, table, Python name and display name. The count tuple should follow that same order, so Python never hard-codes either one.

Right now `summarise` builds `BakeOutput::counts` as a `std::size_t[4]`. It reads `size()` from `ambient_terrain_events`, `anim_hook_events`, `physics_particle_events` and `sky_particle_events`. `to_python` then copies out four fixed indices. The order appears only in `summarise`'s initializer and a comment above `to_python`, and the Python side has to mirror it. The C++ side now has a family table, `event_bake::kEventFamilies` in `event_family.h`, and the bake exposes `counts()` returning `EventCounts`. The jsonl test pins that the counts and line heads follow that table, with expected counts like {3, 0, 1, 2}. So the table is meant to be the single source of order, and this binding should defer to it.

I could keep the array and just add a fifth entry whenever a family arrives, but that repeats the problem. Instead `BakeOutput::counts` becomes `event_bake::EventCounts` filled from `bake.counts()`, so `summarise` collapses to one brace-init. `to_python` builds a `py::tuple` of `out.counts.size()` and fills it in a loop. Its length and order then come from the C++ type rather than from a literal 4. The C API has a matching function that exposes the table to C as static C strings. For Python the natural counterpart is a module attribute rather than a function: the table is constant, so `event_families` can be computed once in `bind_bake` and set with `m.attr`. It is a tuple of `(source, trigger, table, python, display)` tuples in manifest order. The fields are `string_view`s, and pybind11's stl caster should convert them to `str` directly.

The header comment at the top of the file names what the module exports, so I'll add `event_families` there. I'll also reword the `to_python` comment to say the counts are in `event_families` order, rather than listing four names that may drift. The new include of `ravelin/event_bake/event_family.h` is needed for `kEventFamilies` and `EventFamilyInfo`.

There are few edge cases. The counts tuple and the families tuple must have equal length. Both derive from the same table and count type, so that holds if `EventCounts` is sized by `kEventFamilyCount`, which is probably how it is defined, but it's worth a look. Assigning `counts[i] = out.counts[i]` relies on pybind converting `std::size_t`, which it does. The GIL note still holds: `to_python` and the attribute setup run with the GIL held.

The Python wrapper that builds the per-family lists probably still hard-codes four names and needs to switch to zipping `event_families` with the counts. That needs checking. A Python test should assert that `event_families` has one entry per count in a bake's result. It should also check that each entry's python name matches the list attribute the wrapper fills, and that the source and trigger strings match the heads of the corresponding jsonl lines, mirroring the C++ test.